When a message holds variable values, the glyphs made for those values are not counted toward the scene's character room until they are put in place. A message can therefore pass GlyphRoom. Those pending glyphs should count toward the limit, and the "first N" figure in the left-out warning should include them.

HeldCharacters today adds GlyphCount(), the extra weight of each picture (pictures_ times kPictureCharacters - 1), and markup_, which counts the tags and comments that made no glyph. HasGlyphRoom compares that sum against GlyphRoom. When there is no room, it reports GlyphCount() as the number of characters kept. Glyphs made while expanding a variable value are probably held aside before they join glyphs_. In that window they add nothing to either figure, so the room check lets more text through than the scene may hold. I'll keep a separate counter, values_made_, for glyphs made but not yet placed, and add it both to HeldCharacters and to the kept number in the warning. The alternative is to push value glyphs into glyphs_ straight away, but that would disturb the placing order.

The counter must rise where value glyphs are made. It must drop by the same amount when they are put in place, otherwise they count twice. It should also be reset wherever the word is cleared or its text is set again. I still need to find those places. A test should fill a message near GlyphRoom with a variable whose value crosses the limit. It should check that the text stops at the right point and that the warning reports a count that includes the value glyphs.